Fuzz inputs and corpus seeds carry no sign of which byte layout they were written in. Stream steps are being re-encoded so that they follow the camera's script vocabulary, and that changes what the bytes mean. Old corpus files would then decode silently into different worlds than the ones the corpus listing records. An encoded world should declare its format. The fuzz target should refuse inputs in a stale or unknown format and tell the user how to regenerate the corpus.

Today decode() treats any byte string as a scenario, and encode() writes bytes that decode straight back. That is what lets matrix cases serve as fuzz seeds. Step encoding used a private Kind enum, and it now becomes the row index in camera::stream_words(). Existing corpus bytes would still decode, but to other worlds, and nothing would notice. So I put a mark byte and a format number at the start of every encoded world, FORMAT_MARK 0xA7 and FORMAT 1. format_of() reports the number, or -1 when the mark is missing. format_refusal() says why an input is refused and points to scripts/fuzz --reseed. decode() skips the header unread, and encode() has to write it.

In the fuzz entry point, an empty input just returns, since libFuzzer starts from nothing. Any other format aborts with the refusal text. That only makes sense if the mutator preserves the header, so keep_format.cpp presumably covers that; I still need to check it. I considered tolerating old formats instead, but that would need a decoder for each layout. Tests should pin down three things: encode then decode round-trips, a missing mark gives -1, and a wrong number produces the refusal.